When the course copy ends at start with a message box, for example a run-time error while loading the course, the helper still tells the test it is ready. It then waits up to a minute for the go and tries to open a page on a program that is already gone. The copy should stop right there, never report ready, and exit with the status its header describes for a box: the error number of a run-time error box, and 1 otherwise. That way a test can see why the start failed instead of hitting a confusing later failure.

Right now main builds the harness::Pupil and then calls steps.ready() straight away. It never checks whether the program has already ended. If the start showed a box and ended, the test is told the copy is ready. It sends the go, and open and answer then run against a finished program. The only exit mapping is at the very end, after the Exit press, so the box from the start is never reported in the way the header describes.

I want to check pupil.ended() right after construction and return before steps.ready(). The status needs the same mapping the end of main already uses: one box gives error_shown of its text, and an ended program with no boxes gives 0. Any other case gives 1. I'll move that mapping into a small status_of function so both exits share it and cannot drift apart. At the start, though, a clean end with no box still means the copy never got going, and 0 would look like success to the test. So the start path takes the larger of the status and 1. A run-time error box still gives its number, and any other early end gives at least 1. The header comment should also say that a start ending with a box ends the copy there, never ready. std::max needs <algorithm>.

A test should pin down a course whose start raises a run-time error box. The copy should exit with that error number without ever signalling ready. The normal path through Exit should still return 0, an error number or 1, exactly as before.